The HTTP host is moving to event loops that run many requests on one thread, so a statement that blocks its thread stalls every other request on that loop. The test fake connection blocks just like a real blocking driver. It should behave the way real drivers now do, running its blocking work off the loop when the request has a waiter, so that tests can show other requests still make progress.

At present the echo test connection's execute takes the database mutex, bumps held, notifies, and waits until holding is cleared, all on the calling thread. It also ignores watch, so it never learns of the client. Under the new loops that lets one held statement freeze the whole loop. The tests meant to show concurrent requests would then hang, or would measure the wrong thing, since the real ODBC connection now pushes its blocking work aside.

I will override watch to keep the ClientWatch pointer. Then I will wrap the blocking section of execute in db::AsideWith, using client_->waiter() when a client is set and nullptr otherwise. With nullptr, AsideWith just runs the work in place, so tests without a watch keep their current behaviour. I keep the returned result set outside the aside call because it does not block. A test should check that while one request is held, another request on the same loop still reaches held, and that the held request finishes once holding is released.